When another antivirus filter on the system refuses to open a file because it judged it malware, our engine reports that file as unreadable. Instead it should show the file as suspicious with its own alert. Because the file was never read, no action such as delete may be taken on it.

Today ScanTarget calls OpenFileToRead and treats any outcome other than Opened as either a vanished file or a read failure. The Windows open path only tells Gone apart from Failed, so STATUS_VIRUS_INFECTED and the matching Win32 errors come back as an ordinary failure. The user then sees an "unable to read" object. Once the platform code maps those codes to a new OpenOutcome::Blocked, ScanTarget has to handle that outcome before the generic failure branch. For a blocked open it should return a Finding that carries one Detection named blockedAlert and no file contents. I still need to check how the reporting path turns that into StatusSuspicious without FlagUnableToRead, and how it keeps the action from running on it.

No test machine can make the system refuse an open, so I'm adding a test-only blockedOpenHook. It is exported through a setter and checked on the same name that OpenFileToRead would receive. When the hook accepts the name, the open is skipped and the outcome is Blocked. A test should pin down several things with ActionDelete set. The refused file gets exactly one report, suspicious, named Heuristics.Blocked.ByAnotherScanner, without the unreadable flag. The refused file remains in place, and a real eicar file alongside it is still deleted.